The Qt-side Fill keeps its own copy of the "{1}"–"{9}" placeholder substitution, duplicating text::Fill. The two can drift apart. It should reuse the program-text implementation, so a translated pattern is filled the same way in both places. Existing call sites should keep compiling unchanged.

Right now text::Fill takes a std::initializer_list<std::string_view>. That only suits literal brace lists at the call site. The ui::Fill wrapper for QString repeats the whole loop: the brace check, the digit range, the index compared against values.size(), and keeping an unmatched brace. I want ui::Fill to convert its QStrings to UTF-8 and call text::Fill. It cannot build an initializer_list at run time, though, so the core overload needs a parameter that a vector can feed.

So I change the core overload to take std::span<const std::string_view> and index it directly, replacing values.begin()[index] with values[index]. I keep an inline initializer_list overload that forwards to it, so existing brace-list callers keep working. In ui::Fill, the std::string values must stay alive in a vector while the views point into them. The header needs <span>, and the ui header needs <string> and <vector>. A test should pin down that QString fills with non-ASCII values round-trip through UTF-8. It should also check that out-of-range placeholders and stray braces are kept as-is.